The grid's find dialog never opens. The grid has an option to allow it and a settings shortcut for it, but pressing the shortcut does nothing. Pressing the find-dialog shortcut should open the find dialog. It should open modally when the grid's form runs modally. The find dialog's unit also has to start up and shut down along with the grid library.

Right now the grid header lists the find dialog among the slots that do nothing. The routine hook, DBGridEhFindDialogRoutine, takes only the grid, so it cannot be given a starting text or told whether to run modally. KeyDown handles keys without checking for the find shortcut. I'm widening TFindDialogRoutineEh to take a text and a modal flag. OpenFindDialog calls the routine only when the find unit has set it, so a null routine is silently skipped. The modal flag comes from a virtual GetFindDialogFlag, which checks whether the grid's parent form exists and has fsModal in its FormState. A modeless dialog over a modal form probably would not behave, and making it virtual lets descendants override the choice. For now the text is always an empty String.

KeyDown will compare ShortCut(key, shift) against DBGridEhSettings().FindDialogShortCut. It opens the dialog only when dghDialogFind is on and dghIncSearch is off, and then returns, so the key does no grid navigation. That check sits after the existing guards for an inactive link or a key the grid does not accept, so the shortcut only works on an active dataset. GridLibraryInitialization must call DBGridEhFindDlgsInitialization after the grid's own start-up, and finalization must run in reverse order. Tests should pin down several cases. With the option on, the shortcut calls the routine, and no grid movement happens. With dghIncSearch on, nothing opens. The modal flag follows the form's state, and a grid with no parent form gets false. A null routine does nothing. Any other callers of the old one-argument routine still need a look.